Two fault paths around the editor-window observer need to behave, and be pinned by tests. If the observer cannot be removed when the object lets go of an editor, for example after its box is renamed and it binds to another plugin, the leftover observer must not answer for that window. It should pass the window's own answers through, such as the title Max's window list asks for. Likewise, closing an editor the user already closed, with no observer attached, must do nothing and report nothing.

When the record lets go of an editor it asks to remove its subclass. If RemoveWindowSubclass fails, the subclass procedure stays on that HWND while the record's editor_hwnd goes to null and the record later binds elsewhere. The procedure probably still treats every message as belonging to the record, so messages to the old window may be handled against state that is no longer about it. That would break things like WM_GETTEXT, which Max's window list uses. The fix I want is for the procedure to check that the window is still the record's editor and, if not, hand the message straight to the default subclass procedure. I prefer that to tearing the record down or retrying the removal, because the window stays usable and nothing is lost. The observed case must keep answering as before, so the open test should also check that GetWindowTextA returns 4 on a captured editor.

The second case starts when the user closes the editor unobserved, the patch reopens it, and SetWindowSubclass fails. The user closes it again, and direct_close then arrives with debug 1 on. Nothing is left to park, so there must be no output and no error. The tests should inject each failure once with simwin_fail. They should check that editor_hwnd is null and the title length is 4 after the failed removal, and that the close sequence yields exactly the two state lines and then nothing.